The import benchmark compares our import process with a plain `sqlite3 .import` of the same CSV, but the processor-time figure it prints is one total for both child processes together. That makes it impossible to tell how much processor time each side used, or whether our import is slow because it computes more or because it waits more. The benchmark should report wall time and processor time for each side separately, and give both ratios, so import performance can be judged fairly.

Right now the benchmark runs `self import` through `std::system`, measures its wall time, then runs `sqlite3 .import` into `plain.db` and measures that. Only after both are done does it call `getrusage(RUSAGE_CHILDREN)` once and print the summed user and system time. RUSAGE_CHILDREN is cumulative over every waited-for child, so that one number mixes both processes. The output gives one ratio, the wall-clock one, `ours / plain`.

To split the totals I take the children's total processor time right after the first `std::system` returns. That reading is our import's share. I take it again after sqlite3 finishes and subtract the first reading, and the remainder is sqlite3's share. A small lambda that sums `ru_utime` and `ru_stime` seconds and microseconds avoids writing the conversion twice. The snapshot has to come before `t2` and before the second child starts, or it would pick up sqlite3's time. `std::system` itself runs through a shell. The shell is a child too, so its processor time falls into whichever side it served, which is fine for a comparison. I keep the first reading in `oursCpu`, and the later subtraction depends on that.

Each line now names its side. The sqlite3 line gives wall and processor time. The import line gives both, plus the wall ratio and the processor-time ratio. A near-zero `plainCpu` would make the second ratio huge or infinite, but on a real file sqlite3 always uses measurable time. The early return on sqlite3 failure still happens before either comparison line is printed. Nothing here needs a test beyond running the benchmark and checking that the two processor times add up to roughly the old combined figure.